Every GlyphCache takes two shared fills from the fill manager as soon as it is initialized: the solid fill and the position-only fill. It does this even if the cache never draws any text. Caches that render nothing still hold references to these shared fills. Instead, a cache should take each fill only when it is first needed for drawing. A cache that draws no text should then hold neither fill.

Right now InitializeWith releases solidFill_ and altFill_. Then, whenever fills_ is set, it fetches both fills straight away. It builds a PrimitiveFillKey with Type 4 and the default vertex format for the solid fill, and one with Type 1 and the position vertex format for the alt fill. GetFill(layerKind, textureIndex) only returns those cached pointers: case 11 returns altFill_, and the solid group (0, 1, …, 10, 12, 13) returns solidFill_. So the fills are acquired no matter what the cache draws. I want to keep the release in InitializeWith, so that re-initialization still drops any old references. I will move acquisition into GetFill, where each case fetches its fill if the pointer is still null and fills_ exists. Each fill is then taken independently: a cache that only uses layer kind 11 never takes the solid fill.

GetFill is const, so in the header solidFill_ and altFill_ need to become mutable. I prefer this to making GetFill non-const, which would probably ripple out to its callers. If fills_ is null, both cases still return nullptr, as they do today. The lazy write is not synchronized, so I should check whether GetFill can be reached from more than one thread. The lockHolders_ mechanism suggests there is some queue locking, and that needs a look. Tests should pin down three things. First, a freshly initialized cache holds no reference on either fill. Second, each fill is acquired exactly once, on first use of its layer kind, and later calls do not acquire it again. Third, re-initialization still releases whatever fills were held.